The sources do not follow one layout. Some files list the standard headers before the project's own and some after. Some wrap calls and ternaries near 100 columns and others run longer. Trailing comments do not line up with their neighbours. The code should have one consistent layout, with no change in behaviour, so that diffs stay small and reviews stay on substance.

In this file the standard headers (algorithm, bit, optional, string) come before the project headers such as text/CodePages.h and util/Errors.h. Elsewhere, TreeWalk's source and the scalar kernel header are being moved to project headers first with system headers after, and this file should match. The ternary that picks between the two text::FinishLines overloads on kind_ is wrapped at an older, narrower column even though it fits on one line under the wider limit the other files now use. The trailing comment on carry_ sits out of line with the comments on offset_, current_ and done_ below it. I am reordering includes, rejoining the conditional, and aligning that comment column.

None of this is allowed to change meaning. Putting the file's own header first still holds, which keeps the check that KernelPath.h stands on its own. The project headers keep their relative order, so any order they depend on is unchanged. The ternary must still choose *table_ for Kind::ToSbcs and to_ otherwise, writing into tail. No new test is needed beyond the existing transcoder and fuzz suites still building and passing. A formatter check in CI would stop the layout from drifting again.